Opening a saved workspace reads every file's line lists, span lists and alignments from the companion before anything else can happen, so opening costs more the larger the corpus is. This is wasted work when the workspace is opened only to run a search that touches a few files. Opening for a search should leave each file's indexes unread until a search actually reads that file. Results must match a fully loaded session, and a damaged index found later must still be reported by file name and rebuilt, just as it would be at open.

Today LoadWorkspace reads everything the companion holds while the workspace opens, then drops what is damaged or stale. The damage checks that run at that point, such as DropDamagedIndexes and DropDamagedPairs, compare every stored position against its file's size and order. That is correct, but it ties the cost of opening to the size of the whole corpus, even when the caller only wants one search. The word index already lets a search skip files that cannot hold a pattern. What is missing is a way to keep the rest of a file's indexes in the companion until they are needed.

I plan to give LoadWorkspace a reading mode whose default stays as it is now. In the new mode, each file records where its stored indexes sit (Indexes.StoredAt) instead of holding them. A companion-backed StoredIndexes object reads them on demand. Before running, the search asks the word index for candidates for each file. A file whose candidates report NothingToFind, meaning no positions and no word the index can only partly answer, is left waiting. Every other file has its indexes read. I prefer this to reading lazily deep inside the scanning loop, because the decision rests on the same candidates the indexed search already computes. The search engine also gains a separate step, ReadWaitingIndexes, that a search command calls before Run.

Damage is the delicate part. A waiting index is not checked at open, so the message must appear only when the file is first read. If the read finds positions out of order, the file's indexes and its language's alignments are dropped and the same "are damaged; they are built anew" message is shown. The session then stops being Stored: everything left is read, the corpus is rescanned and realigned, so the result still equals a session that never saved. Sections and paragraphs, which only the alignment reads, keep waiting after a search. A full read has to bring them in before the state can be compared.

The edge cases I want covered are these. A pattern found only in the second files must leave the first files of both languages waiting. A wildcard pattern like "l*s", which the index cannot answer exactly, must read every file. Opening must not report anything missing or incomplete, so IndexMissing stays false and CorpusComplete holds while indexes wait.

For tests I add two helpers to the workspace file tests. SearchSpans runs a search the way a command does, preparing the request and reading waiting indexes before collecting spans. WaitingFiles lists which files of each language still have their line lists stored, in an "l0f0 l1f1" style. The first test saves with KeepWordIndex and opens in the new mode. It checks that all four files wait, that "Fourth" gives the same spans as the fully loaded session and leaves "l0f0 l1f0 " waiting, and that "l*s" empties the list. Files still report AnyStored until ReadAllStoredIndexes, after which StateImage matches and no messages were shown.

The second test damages the companion. It finds the line starts 12 and 20 of "Third file.\nFourth.\n" as little-endian words and changes 12 to 30, which puts the list out of order. Opening must report nothing. The search for "Fourth" must then produce exactly one message naming ws/l01.txt, leave Stored false, and end in the same state as the original session. Both tests need the search engine header in the test file.